The Calibration and Tests views appear in the main frame's view table but have no factory, so they cannot be opened. Switching to them fails, and a requested start view of Tests falls back to another view. Both views should open like the others.

Today the view table gives kViewCalibration and kViewTests a null factory pointer. The frame probably checks for this, refuses ChangeView to those indices, and falls back when one of them is the start view. The main frame tests encode that gap. The "view not built" row expects start view 4 to end up as view 1, and OtherViewIsCreatedAtTheSameRectangle asserts that ChangeView(kViewCalibration) fails. Once real views exist, those expectations are wrong.

I'll follow the existing pattern in the view table. I'll include the CalibrateView and TestView headers and add small creator functions that construct CCalibrateView and CTestView from the context and parent, like the config and download creators. Then I'll point the two table entries at them. In the tests I'll replace the "view not built" row with a "Tests" row expecting 5 to map to 5, which checks that the Tests view can be a start view. I'll drop the assertion that switching to Calibration fails. The out-of-range cases (7 falling back to 1, ChangeView(9) failing) stay as they are. The null-factory guard in the frame is probably still worth keeping, but it now has no table entry that exercises it.